Opening a stream that is not MP3, or one with a huge tag before the first frame, makes the player read and keep everything it scans in memory, without any bound. Memory use while opening should stay bounded. A stream that has outgrown that budget should still play when it can go back to its start. When it cannot, it should fail with a clear non-seekable error.

Today ReplaySource appends every byte read while recording to recorded_, and Replay() only flips recording_ off and resets at_. Opening therefore holds the whole prefix that FrameReader scanned: all of an ID3 tag, or all of an endless non-MP3 stream. I'll give ReplaySource a byte limit. Once recorded_ plus the next read would exceed it, I set overflowed_ and drop the buffer with clear and shrink_to_fit. Trimming the buffer would break replay-from-zero, so I don't do that. Replay() then returns a bool. Without overflow it replays from memory. With overflow it clears and falls back to inner_->Rewind(), so a seekable source still plays.

Mp3Player::Open must check that result and throw NonSeekable. A bounded buffer alone doesn't stop FrameReader from reading forever, so FrameReader also needs a search limit on garbage before the first frame. Tests should pin down three cases. An endless non-MP3 source gives an Input error after reading only a bounded amount. A 6 MB tag on a non-seekable source gives NonSeekable. The same data on a seekable source plays every frame but the information frame.